When the window changes size, the window-sized UI pieces are not rebuilt. The video overlay layer keeps its old dimensions. If the player was showing that layer, ui_surface and ui_slot can still point at the freed surface. The window-sized artwork is not refitted either. After a resize, the overlay should match the new window size, or be absent when the window is back at screen size. ui_surface should stay valid and follow the overlay when it was showing it. Failures should be reported.

Today the layer code builds the landscape and portrait layers, and apply_orientation picks one of them and presents it. The video overlay layer is sized for one window only. Nothing rebuilds it when the window size changes, so the overlay ends up the wrong size. If the player had selected it, freeing it leaves app->ui_surface and ui_slot dangling. I will add a resize entry point. It rejects a missing app or a width or height below 1. When the size actually differs from the stored window size, it first shows the current layer as opaque black (alpha 0xFF). It notes whether the overlay was the one shown, then frees the overlay. If the overlay was shown, it points ui_surface and ui_slot back at the orientation's own layer, portrait for orientation 1 or 3, so they are never left dangling. An overlay is rebuilt only when the size differs from screen_width and screen_height, and ui_surface follows it if it was shown before. A make_layer failure frees the overlay and returns -1. Last, it returns artwork_fit_window's result. The caller still stores the window size, sets the viewport and reapplies the orientation. The header comment should say that.

The test should pin several things. The new overlay has the requested width and height. When the landscape layer was shown, ui_surface stays on it. A shown overlay is followed, slot included, across a second resize. Back at W×H there is no overlay and landscape returns. A zero width gives -1. With no artwork loaded, the refit returns -1, but the overlay should still exist, and the test should check that.